The Shell sort used by the statistics code is slower than it should be on larger inputs. Its inner walk swaps the same element down one gap at a time, copying it over and over. Make it faster while keeping exactly the same resulting order.

Right now `ShellSort` clamps `n` to `items.Size()`. For each gap it walks `j` down from `i - gap + 1`. It stops when `inOrder(items[j], items[j + gap])` holds, and otherwise calls `std::swap` and steps down by `gap`. Each swap moves the element that started at `items[i + 1]` one gap lower, so a long walk costs three assignments per step. Every step also goes through the `OneBased` indexer. I'll hold that element in a local `moving`, shift the blocking elements up one gap, and write `moving` once at the end. The break test then compares against `moving` instead of `items[j + gap]`. That is the same value during the walk, so the order and the behaviour on ties stay identical. Once nothing uses `std::swap`, the `<utility>` include can go.

I'll index through a raw pointer `a` placed one before `&*items.begin()`, so `a[j]` lines up with `items[j]` and the loops stay within 1..n. That dereferences `begin()`, so I return early when `n < 2`. This covers empty input, and such a sort has nothing to do anyway. The element type now has to be copyable, which is probably fine for the current callers but still needs a check. Tests should pin that the output matches the old swap-based result on reversed and random input and on input with duplicates under a non-strict comparator. They should also cover `n` of 0 and 1, and an `n` larger than the container.